The shared input-test support header has drifted from the project's formatting style. The touch-override one-liners in the recording view and the table of control-event names in recordEvents run past the line width the formatter produces, and the table packs two pairs per line. Running the formatter over the test sources therefore rewrites this header, which adds noise to unrelated changes and hides real edits. The header should match formatter output exactly, with no change in behaviour.

Right now the recording view overrides touchesBegan, touchesMoved and touchesEnded each on a single long line that calls note with "began", "moved" or "ended". touchesCancelled is already split across lines, probably because it would not fit otherwise. In recordEvents, the names array pairs each ControlEvent with a short label, two pairs to a line and padded by hand into columns. Both layouts are the kind a formatter undoes, and a formatter pass over the tests probably rewrites them, so they show up as churn in unrelated work. I am also adding ActivityIndicator and PageControl tests that include this header, so this is a good moment to settle it.

My plan is to put each of the three overrides into the same multi-line shape touchesCancelled already uses, and to give each ControlEvent pair its own line. I could switch formatting off around the table to keep the two-column look, but that would leave one hand-kept exception for the formatter to skip. One pair per line is what the formatter produces anyway, and it makes later diffs to the table simpler. I am not touching the loop that registers each action through addAction, or the lambda that captures the log and a copied name.

This should change no behaviour at all. The same ten events map to the same strings ("down", "downRepeat", "dragInside", "dragOutside", "enter", "exit", "upInside", "upOutside", "cancel", "valueChanged") in the same order, and the touch overrides pass the same labels to note. No new test is needed for the header itself. The existing Control tests that compare screen.log against exact event sequences already check that the labels and their order stay the same, and the formatter reporting no changes on the header is the real check.